The mail queue's `sent` signal fires on the sending thread, so receivers must use a queued connection. At shutdown, finish() returns while the last `sent` is still waiting in an event queue that may never run, so that mail's outcome is lost. `sent` should arrive on the queue's own thread, in send order, with the last one delivered before finish() returns.

Today `sent` is emitted from the sending thread. A receiver that connects directly runs its slot on that thread and races the owner. After finish() waits up to `waitMs` and kills postwing, the cut-off mail's `sent` only sits in the receiver's event queue. At program end that loop probably never turns again, so the result is dropped. I plan to have the sending thread hand each result back, and the queue emits `sent` on its own thread in send order. finish() then emits whatever is still pending before it returns. Spinning the event loop inside finish() would also deliver it, but that re-enters arbitrary slots during shutdown.

Calls after the first finish() still do nothing. To check all this I want ThreadSanitizer. The mail thread writes DiagnosticLog, and Alerts is probably reached from it too, so both move to std::mutex, because TSan cannot follow Qt's futex locking. Tests should pin down three things: a directly connected slot runs on the owner's thread, several sends arrive in order, and a hung postwing still yields `sent` with an error before finish() returns.